The end-to-end test helpers cannot handle file or folder names that the ANSI code page cannot spell, and they cannot read window text in UTF-16. Tests need to open icons whose paths use any script, and to read titles and labels faithfully. They also need a shared helper for solid-colour icon images that any test can use, not one defined only inside the resource-group tests.

The test support header offers OtherDialogs and UnixPath, and UnixPath works on narrow strings. ProductProcess::Start builds its command line as a std::string and calls CreateProcessA, so an exe path or argument outside the ANSI code page cannot be passed. I am declaring Wide and Utf8 converters that go through CP_UTF8. With them, callers keep UTF-8 std::strings and convert only at the Win32 boundary, which means CreateProcessW, CreateFileW and CreateDirectoryW. I prefer this to switching every helper over to std::wstring, because the existing helper signatures and test code can stay as they are. WideWindowText sends WM_GETTEXT through SendMessageTimeoutW into a 1024-character buffer, so the text does not depend on either program's code page.

WriteBytesAt, ReadBytesAt and MakeFolderAt take UTF-8 paths. SolidIconBlock now lives in this header and its source file instead of the groups test file, so the new 144 DPI test can build a multi-size icon with it. A test should open an icon in a folder whose name uses a script outside ANSI and check that the name reads back correctly.